Today the command-line renderer can only show the whole drawing on a PDF, SVG or PNG page, either at true scale or fitted to the page. There is no way to export just one part of a drawing, such as a detail or a single room. Users want to name a rectangle in drawing millimetres, as `--window X1,Y1,X2,Y2` with the corners in any order, and get only that region. It should fill the page the same way the viewer fits a zoom window, so that exports match what people see on screen.

DrawPage sets up a TViewState sized to the page in pixels. It then either fits the whole extents with ViewFit when the scale is Fit, or centres on the paper frame at true scale. VectorPage and SaveVectorPage only pass scale and colours down to it, so a caller has no way to say "show only this part". The viewer already has ViewShowRect for zoom windows. Calling that on the page view gives the same framing as the viewer, so I don't need any new fitting maths.

I'll add an optional TPaperFrame window as a trailing parameter to DrawPage, VectorPage and SaveVectorPage. It defaults to std::nullopt, so existing callers keep their behaviour. When a window is given, it takes precedence over scale, and the header comment should say that. I'm not adding a third TPageScale value, because a window carries data that an enum can't hold. The CLI needs a parser that accepts four finite numbers in any corner order, normalises them with min and max, and rejects rectangles with zero width or height. On the PNG path the same ViewShowRect call is applied after Fitted. The page size still comes from PaperFrameOf, so only what appears on the page changes. Tests should check that an omitted window gives output identical to today's. They should also check that a window's centre lands at the page centre, that reversed corners behave like ordered ones, and that degenerate or non-numeric windows are refused.